When a provider's module file is truncated, the way a half-written update can leave it, loading it crashes the whole program with SIGBUS inside dlopen instead of failing with an error. This hits both the window and the command-line tool. A file cut short before the end of its loadable segments should be refused with a clear message that gives its size and what it needs. A file missing only what follows the segments should still load.

Today the library path goes more or less straight to the loader. A regular-file check exists, since a FIFO is already refused, but nothing compares the file's length with what its ELF program headers map. When the mapping covers pages past the end of the file, touching them raises SIGBUS and the process dies. No exception can catch that afterwards, so the size has to be checked before dlopen. I will read the ELF header and the program headers and take the furthest file offset plus file size over all PT_LOAD entries. If the file is shorter than that, I throw an error with code TSY_MODULE_CUT_SHORT and kind 2. The message reads "<description>: <path>: cut short: the file has N bytes, its loadable segments need ...". Files too short to hold the headers need care too. Bare names found through the search path need the same check, which the tool's test covers through LD_LIBRARY_PATH.

The test should pin down several cut points. One is deep inside the headers, at 64 bytes. Others fall near a page boundary, at half the loadable end, and at one byte short of it. Each must give the same code, kind and message prefix. A copy trimmed to exactly the loadable end, with no section headers or symbols, must still construct a context. That keeps the check from being stricter than the loader. I need fixture helpers that compute the loadable end and write a truncated copy.